Every time a food is added or edited, the Planner reads all of the newest seven days from the diary again to rebuild the nutrient average. It also does this each time the page is shown, and then rebuilds the average's rows. On a large diary this makes every add and every return to the page slower than it needs to be. A change should cost only the days it touched. A calendar click should read none of the newest days. The average's rows should be rebuilt only when its sums or the targets actually change. A newly opened diary must still be read in full.

Right now `PlannerController` keeps one `AverageShown` holding the date it was read for, the summed totals of the newest `kAverageDays`, the targets, the built view and a `viewMade` flag. `diaryChanged` resets it, `pageShown` resets it in case the file was restored from a backup, and `showNutrients` resets it when `clock::today()` differs from the stored date. After any reset, `latestDaysNutrients` sums every row of those days in one query. An add to today therefore rereads the whole window even though only one day moved. Every showing of the page does the same, even when nothing has changed.

I want the newest days' sums kept per day rather than as one total. That way a change of the diary can drop only the dates between `from` and `to`. The store gains `latestDailyNutrients`, which returns the window day by day, and `latestDaysNutrients` becomes a sum over it. A small keeper, `LatestDaysNutrients`, sits in the controller. `diaryChanged` tells it which range changed, a new today makes it read everything again, and `DiaryService::opened` makes it forget everything before `openDiary`. Listening for `opened` is what should replace the reset in `pageShown`. A restore from backup probably comes through `opened`, but I still need to confirm that. In the common case the day being shown is the day that was just edited, so I pass the already-read `day` sums along and the keeper does not query that day twice.

The cached view then depends only on whether the sums or the targets changed. `AverageShown` keeps just totals, targets and view, and is rebuilt when either comparison fails. The date field and `viewMade` go away. This relies on `NutrientTotals` having an equality operator, which I need to check. With no database open, `latest` stays empty, and the view is built once from it.

The harder cases sit at the edge of the window. Adding the first food to a new day pushes the oldest day out. Deleting a day's last food pulls in an older day that was never read. An edit may also fall outside the window entirely. Tests should check that, after any sequence of changes, the keeper's totals equal a fresh `latestDaysNutrients` for the same `last`. That includes these window shifts, a change of today, and a forget. They should also check that a calendar click issues no reads, and that `dayNutrients` still reports zero foods for an empty day. The benchmark is updated to drive the keeper the way the Planner does.